The two table-driven CLI tests check their rows differently. The single-command test compares stdout on every row and requires an empty stderr on success. The toolkit test skips stdout entirely when a row lists none, and it never checks stderr on success. As a result, a toolkit failure that leaks text to stdout, or a successful run that writes warnings to stderr, goes unnoticed. I want both tables held to the same rules. A failed run must print nothing on stdout, and a successful run must print nothing on stderr. A successful row with no expected output should still check everything else.

Right now each of the two tests, StreamsAndExitStatus and SubCommandsAndFormats, builds a local array of CliRow and has its own loop. Each loop calls runCli with the row's args, checks the status, and checks that stderr contains errContains. After that they differ. The first loop always compares run.out to row.out and requires an empty run.err when the status is 0. The second compares stdout only when row.out is non-empty and never looks at stderr on success. So the toolkit table is weaker on both streams. It is also uneven in a confusing way: whether stdout gets checked depends on whether the row author wrote an expected output, not on what the row means.

The cause is simply two hand-written copies of the same loop that differ. I want one helper, taking a vector of CliRow, that both tests call, with the rule written down once. Simply adopting the strict loop for both would break toolkit success rows that leave out out on purpose, likely because their output is long or not worth pinning. Adopting the lenient loop would throw away the stderr check the first test already has. So the rule I'm adding is this. Compare stdout when the row gives an expected value, or whenever the status is non-zero. In the failure case the expected value is the row's empty string, so a failed run must print nothing on stdout. And whenever the status is 0, stderr must be empty.

Edge cases need care. In the first table, a success row with an empty out would now skip the stdout comparison, where before it was compared. But every success row there has a non-empty expected output, so nothing is lost. A failure row that expects real stdout would still be compared exactly, which is fine. The errContains check with an empty string always passes, since find of "" returns 0, so success rows with no stderr text are unaffected. The new success-stderr rule now applies to the toolkit rows. If any toolkit success path currently writes diagnostics to stderr, that row will start failing. I should run the suite and see whether that shows a real bug in the tool or a row that is wrong.

Passing a braced initializer list into a std::vector parameter lets each test keep its table inline with almost no change. That needs the vector header included. SCOPED_TRACE with the row name moves into the helper, so failure messages still name the row. The helper sits in the anonymous namespace next to CliRow. The trailing checks outside the loops, the help output check and the solve-depth JSON check, stay as they are.

After the change, the tests should pin down four things. The exit status matches for every row. A failed run produces exactly empty stdout. A successful run produces exactly empty stderr. Any stdout a row spells out matches byte for byte. I'll write a comment above the helper stating the stream rules, so the next person adding rows knows that leaving out is blank only relaxes the stdout check on success.